Ending the process without waiting, once the exit's bound runs out, can itself hang. If a lingering job is blocked writing to a standard stream on a full pipe, flushing the streams waits on that stream forever. Programs such jobs started also keep running after the process is gone. The forced exit should always end promptly and take those programs with it.

Today terminar_sin_esperar writes the "salida: " line to the start-up log, calls std::fflush(nullptr) and then std::_Exit. The flush is the weak point. A job that is still running can be stuck inside fwrite on stdout, holding the stream's lock, because stdout is a pipe nobody reads. fflush then waits for that lock and never returns, so the process outlives the very bound that exists to end it. Probably the log write can block the same way. Separately, a job waiting on a program it started, with no stop and no limit, leaves that program alive after _Exit.

My fix is to first end the programs still running through the process layer, which means calling into plataforma/procesos.h. Then I run the log write and the flush on a detached thread and wait at most a second for it on a condition variable, with the state held in a shared_ptr so the thread can outlive the wait. If no thread can be created, I skip flushing. Either way, _Exit follows. The header comment needs updating to match. The tests should cover a job stuck on a full stdout pipe and a job waiting on a deaf program. In both cases the process must exit with code 7, and in the second the program must not still be running afterwards.